Going back to an earlier page in the preview of a long report is slow. A page that has been dropped from memory is rebuilt by walking the rows again from the start. Printing lays the whole report out once more, even though the dialog already counted every page.

Pages laid out at different moments can also show different "generated at" times.

When the print system refuses a job, the user only sees a generic "could not print" message. It should name the printer and give the reason the system reported.

A page asked for again should come back identical, without another pass over the data.

Today ReportPages holds only a window of pages in memory: the first page, the pages around the last one asked for, and the most recently laid out. Any other page is rebuilt by layOutAfresh, which starts again from the first row. The existing preview test states this outright ("A page let go is laid out again, the same as before"). In the print-range test the only saving is that layout stops after the last chosen page, which is why it checks rows->position < 200. On a report of 1500 rows, jumping to the middle and back means walking the rows again each time. Printing pays for a full layout after the dialog has already counted the pages.

The fix I want is to write every page to a temporary file as it is laid out and read it back when it is needed. Growing the memory window would not help, because memory is exactly what the window exists to bound. Re-laying out more cleverly, for example by checkpointing row positions, would still run the band code again. A disk spool is simple, and layout already gives the same pages every time, so it is a cache with no invalidation problem.

Some machines have no usable temporary file. For those I keep the old behaviour behind a choice: a Keeping value of OnDisk or LayOutAgain, with keptOnDisk() reporting which one is in effect. Making the choice a constructor parameter also lets one parameterised test drive both paths. The test checks pages.page(index) against a full render for pages scattered around the report, keeps pagesHeld() within 2 × keep, and asserts that rows->firstCalls grows only in the LayOutAgain case.

The spool must round-trip a Page exactly. That covers accented and multi-line text, fonts built through reportFont, colours, clip rectangles, pen styles and shape kinds. Pictures matter too: a distinct ARGB image per page, as with members' photos, and an Indexed8 image whose colour table must survive. Reading the index at count() should give nullopt, not garbage. I will test the spool alone with thirty such pages, read back in a scattered order that repeats some indexes.

Reading pages back exposes a subtlety. If a page is laid out again later, the "sdGeradoEm" field reads the clock again and can differ from page 0. So the constructor should read the clock once, and every page of a run should share that time: laid out, read back, re-laid out, or visited by forEachPage for printing. The test for this uses a clock that advances a minute on each read and checks the result under both Keeping modes. I also need to check that the renderer takes its time from ReportPages and does not call the clock itself.

Printing changes along with this. The printed pages are read from the spool, so the print-range test should now expect rows->firstCalls to equal 1, not the old position bound. Separately, when the user picks a real queue, the job should go to a replaceable print system that receives a file, printer, title and copies. That lets a scripted system in tests record what was handed over: three pages for range 2–4, two copies, the job name, and the printer name as QPrinter reports it. It also lets the test confirm the temporary job file is deleted afterwards. If the system answers with job id 0 and a reason, the user should see that the printer refused the report and nothing was printed, together with the reason. An accepted job (a non-zero id) should raise no question. Since the painter now writes through PDF files more, caching the font, pen and brush between items in PagePainter is probably worth doing at the same time.